When a large file is loading and the user stops it after the first piece has arrived, the document should not be thrown away or left half-formed. What is read so far should stay in the editor as an ordinary part of the file: plain text without style bytes, recorded as covering only the beginning, not the whole file. Reloading that document should read the same part again into the same kind of document. Without this, stopping a slow load on a big file loses the text already read or leaves the editor inconsistent.

The load path takes a progress callback that can stop the read. Stopping early should not drop or mangle the text already read. I want the stopped document to behave like one opened as a part of its file. Its Part() should describe the bytes actually kept, and WholeFile() should be false, so a later reload reads the same range rather than the whole file. Reading with the same path and encoding probably keeps the part description and just refills the text, and I need to check that the reload path honours it. The kept text must also have no style bytes, the same as a normal big-file load.

A worry is the cut point. If a piece ends inside a multi-byte UTF-8 sequence, the kept text must not end in a broken character. Cyrillic test content checks that, since bytes.startsWith(text) would fail on a split character. The recorded Begin has to match the byte length of what was kept, not of what was read.

For the test, I write a file of about 40 MB of repeated Cyrillic lines, start the program, and open an empty document. Then I call LoadDocument with a callback that always allows the first reading phase and stops on the second step. I check that the load reports it stopped, that there are no style bytes, and that the text is at least 16 MB but shorter than the file. I also check that it is a true prefix of the file and that Part().Begin equals its byte size, so the recorded part matches the kept text. Last, ReloadFile with code page 65001 must give the identical text, still with no style bytes.